The help window's Zurück, Vorwärts and Inhalt buttons have no Alt access keys, unlike the rest of the program, which is getting keyboard mnemonics throughout. Keyboard users should be able to reach each of these buttons with Alt plus a letter, with no key used twice.

Right now HelpWindow builds its three navigation buttons with makeButton and captions that have no ampersand. Back and forward get the platform's QKeySequence::Back and Forward shortcuts, but Inhalt has no shortcut at all. None of the three has an access key. Elsewhere in the program captions now carry mnemonics: the preview dialog has "&Drucken" and "S&chließen", and the about dialog's button is expected to read "&OK". The help window should follow the same pattern. The first letters Z, V and I do not collide with one another, so I prefix each caption with "&" and keep the existing shortcuts, which still work alongside the mnemonics. The longer constructor calls then wrap onto two lines.

It is worth checking whether the browser or another control in the window already uses Z, V or I. A test that reads the captions probably compares the text exactly, so it either needs the ampersands added or has to strip them. Ideally a test also runs the window through the new access-key checker, to catch missing or duplicate keys.